The cubeSQL client's `TimeoutSeconds` setting does not bound what users think it bounds. Looking up the host name has no time limit at all, so a dead resolver can hang connecting indefinitely. After that, each login step and the database selection gets a fresh timeout. A query also restarts the clock for every result chunk, so a server that trickles chunks can keep a query running forever. The wanted outcome is that connecting as a whole, including the name lookup, and each query as a whole, finish or fail within the configured timeout. Errors should say what timed out.

Today `Connect` calls `OpenSocket`, which runs `getaddrinfo` with nothing limiting it. Only after that does it set a deadline, and that deadline covers only the connect attempts across the host's addresses. `Login` and the `USE DATABASE` statement then go through `Send` and `ReceiveReply`, and each of those computes its own `Clock::now() + Timeout()`. Connecting can therefore take one lookup of any length, plus one timeout for the TCP connect, plus several more for the two login round trips and the database selection. `Query` has the same shape. Every chunk's `ReceiveReply` and every chunk acknowledgement starts a new timeout, so a server that keeps sending chunks slowly never trips it.

My fix is to compute one deadline at the top of `Connect` and one at the top of `Query`, and pass it down. `OpenSocket`, `Login`, `Execute`, `Send`, `ReceiveReply` and `ReceiveOpened` all take it. The socket helpers `WaitFor`, `SendAll` and `ReceiveAll` already work in deadlines, so they barely change. A deadline that has already passed has to count even when the socket would accept the request or already holds the reply. Without that, a fast-answering slow-dripping server could still slip through. So `Send` and `ReceiveReply` check first and report a timeout waiting for the answer. `Close` keeps its own short wait, the smaller of `kCloseWait` and the timeout, because it runs after any caller's deadline.

The lookup is the awkward part, because `getaddrinfo` cannot be cancelled or told a time limit. I could switch to an asynchronous resolver or to `getaddrinfo_a`. The simpler option is to run the blocking call on a detached thread and wait on a condition variable only until the deadline. If the caller gives up, the thread still has to finish and write its result somewhere. So the mutex, flag and result live in a shared record that both sides own, and whoever releases it last frees it. Starting a thread can throw `std::system_error`, which I turn into an ordinary lookup error. The thread cannot hand back an `addrinfo` list that the caller may never free, so the lookup copies each address into a plain value with family, protocol and sockaddr bytes. It skips any entry too large for the storage, and it treats an empty list as "no address to try". For `EAI_SYSTEM` the message comes from `errno` rather than `gai_strerror`.

To test all of this without real delays, the clock and the lookup become replaceable members. I need a `Clock` alias on the class, a `Now()` that goes through the stored function, and a stored lookup function that defaults to the system one. Every place that read `steady_clock` directly has to go through the injected clock instead, including `WaitFor`'s remaining-time computation. Otherwise a fake clock would be half-ignored.

While I am touching `Login`, the hashing moves from the in-house SHA-1 header to login helpers that give the user hash and the proof directly. These can fail if the system's OpenSSL refuses SHA-1, and they signal that by returning an empty string. `Login` must check for that and report a clear message rather than send an empty field. The fake server should compute SHA-1 straight from OpenSSL, so the login check does not share the client's code.

The tests should check several things. The first login field is the known hex SHA-1 of "admin" followed by a NUL. A lookup that never returns fails within the timeout with the "within" message. A server that drips chunks makes a query fail with a timeout instead of running on. The fake server gains a drip behaviour for that case, and the existing broken-reply cases still drop the connection cleanly.